When an update runs, the saved state should first be written while it still records the installed version, naming the download about to begin, before any file is placed. That way an interrupted update leaves a record of what it was doing. The test that pins the update's disk ordering should expect this earlier write.

The test PlacedFilesAreFlushedBeforeTheStateRecordsThemAndFormerCopiesGoAfter watches file activity while "synth" goes from 1.0 to 2.0. It expects a fixed sequence. First come four "placed" events. Then comes one "flush, former copies 3". Last comes a state write recording synth 2.0 with no former copies left. Under the wanted behaviour, the engine writes state before it downloads, and that write still records synth 1.0, with no former copies set aside yet, because nothing has been set aside at that point. The expected sequence therefore has to begin with "state records synth 1.0, former copies 0", ahead of the first placement.

I update the comment above the test to say that the first state write still records the former version and names what the update is about to download. This keeps the early write from reading like a broken ordering. The rest of the ordering stays as it is. Placement happens before the single flush. The former copies are still present at the flush and are gone before the final write. The file contents check, "clap 2.0", is unchanged. The engine change itself lives elsewhere and probably needs its own look, to confirm that the early write really happens before any placement.